In the growing text input, Tab currently moves focus to the next widget instead of acting inside the editor. Alt+Return also does not insert a line break, although users coming from other desktop editors expect it to. Both keys should behave the way those users expect while typing.

Right now the constructor calls setTabChangesFocus(true), so QTextEdit hands Tab off to focus navigation and the editor never acts on it. In keyPressEvent, a Return or Enter key inserts "\n" only when Shift is held, and only if m_isEditable is set. Alt+Return is not caught by that branch and probably falls through to whatever plain Return does, likely sending. I am dropping the setTabChangesFocus call so Tab goes back to QTextEdit's default handling. I am widening the modifier test to Shift or Alt. I prefer a single bitmask check over a second branch so both modifiers share the same editable guard and early return. A short comment will say why Alt is accepted.

Edge cases: Shift+Alt+Return still gives one newline, and a read-only view swallows either combination without inserting anything. A test should check that Alt+Return and Shift+Return each add exactly one newline and do not submit. It should also check that plain Return is unchanged and that Tab no longer moves focus away.